The sample voice runs its amplitude, filter and kill envelopes on JUCE's generic ADSR. To apply one to a block it needs a static helper that wraps the output in a temporary one-channel buffer view, plus a test proving that this matches stepping the ADSR sample by sample. The voice's envelopes should be the engine's own, so the project controls their behaviour and can test them directly. Voice tests also need read access to the amp and filter envelopes. Audible behaviour should stay the same: zero-length stages, release mid-attack, and the kill fade over a held note.

Today the voice holds three juce::ADSR members: ampEnvelope, filterEnvelope and killEnvelope. Each has a juce::ADSR::Parameters record, and the kill record is fixed at no attack, no decay, full sustain and a 0.006 release. Block rendering goes through the static applyEnvelope. It builds an AudioBuffer that points at the caller's float array and calls applyEnvelopeToBuffer. This adapts a per-sample float array to JUCE's buffer interface without allocating. A separate voice test exists only to check, bit for bit, that doing this matches getNextSample. That whole arrangement serves a type we don't own.

I'm moving the voice onto the engine's own envelope type, in its own header alongside FilterStage and TrwSampleOsc. It gets a nested Parameters struct with the same four float fields in the same order. That way the brace initialisers for ampRecord, filterRecord and killRecord carry over unchanged. So does the pointer-to-member plumbing in setEnvelopeField and the bindParameters callback, once its parameter types are switched. The type will apply itself to a float array directly, so beginBlock calls that instead, and the static applyEnvelope helper and its declaration go away. I could keep the helper as a thin forwarder, but nothing else needs it. Once the envelope works on raw arrays, the buffer-view shim has no purpose. getAmpEnvelopeParameters keeps its name and now returns the new Parameters type. I'm also adding const accessors for the amp and filter envelopes so tests can check their state without reaching into the voice.

Behaviour has to hold across the cases the old test covered. These are zero-length attack or decay, zero sustain, and zero release. They also include a note-off arriving mid-attack, and block lengths that aren't multiples of 64, so a stage can change partway through a run. The kill envelope is applied first and the amp envelope multiplies on top of it, so their product during a kill fade must still come out right. isAmpEnvelopeActive still relies on isActive(). The .cpp presumably still calls setSampleRate, noteOn and noteOff on these members, so the new type needs those same entry points. I'll have to check every call site in the voice source.

Other code may touch these envelopes or getAmpEnvelopeParameters, for example tests or a debug view. Those places need a look for the type change. The old bit-exactness test calls Lyrn2Voice::applyEnvelope and compares against juce::ADSR, so it goes, along with its cstring include.

In its place, the envelope should get its own tests. Applying it to a run of n samples should match stepping one sample at a time, across the same awkward run lengths and stage boundaries. Idle should report inactive and leave the output at zero. A release started during attack should fall from the current level, not jump. The voice tests can then use the new accessors to confirm that the amp envelope becomes inactive after release.